When the same child object occurs a different number of times on the sides being compared, the tree walk stubs only some of its occurrences and expands the rest. A stub can then end up paired against a whole copy of the same object, which only whole trees can be matched against, so the comparison comes out wrong. A child whose count differs between sides should be expanded on every side. The walk should also stop repeating map searches and node loads for every occurrence of a child.

Today each frame builds `counts`, an IdMap from child id to per-side occurrence counts. Then, per side, a fresh `shared` map hands out stubs for the first `min(counts)` occurrences of each child and sends the rest to `pending` under `key_of`. Take a child present twice on one side and once on another. The first side gets one stub and one pending whole copy. The other side gets one stub. Pairing then has a stub on one side and a whole node on the other for the same object, which only whole trees can line up. The same loop also calls `node(c)` for every occurrence on every side and searches `counts` and `shared` again each time.

I'll make the rule all-or-nothing. A child is stubbed only if every side has it equally often, checked with `minmax_element` over its counts. Otherwise every occurrence on every side goes to `pending`, so a stub never meets a whole copy. That also removes the need for `shared` entirely. To cut the lookups, each distinct child gets one map entry holding its counts and a lazily loaded node, and each side keeps a vector of pointers to those entries in child order. The second pass then touches no IdMap and loads each node once. This depends on IdMap keeping element addresses stable while later sides insert, because I only reserve for side 0's size. I still need to check IdMap's guarantee for that. If it is an open-addressing table, I'll have to reserve for the total or store indices instead.

A test should put a child on one side twice and on another once, and check that the result matches expanding it everywhere. Another should confirm that children with equal counts on all sides still come out as stubs.